The search test fixture builds a fully connected overlay by writing out its own nested loop over every pair of nodes and calling addLiveHop for each. Other tests probably need the same all-pairs wiring. It should be one reusable test helper, so each fixture stops copying the loop.

Today searchOverlay creates count SearchNode objects, then walks every ordered pair (from, to) with from != to. For each pair it calls addLiveHop with to's node id and listening port, wrapping each call in its own EXPECT_TRUE. That loop has nothing specific to search in it. I'm moving it into the shared helpers next to addLiveHop as linkEveryPair, which takes a vector of raw TamberixNode pointers and returns false if any hop is refused. Raw pointers keep it usable by fixtures that hold nodes in different wrappers. Here I collect each n->node.get() into a vector first. The header needs a declaration and a <vector> include.

Inside the helper I write `addLiveHop(...) && all` so every pair is still attempted after a failure, just as the old loop kept going. The catch is that a failure now shows up as one EXPECT_TRUE with no pair named. I accept that loss of detail in exchange for the reuse. A check worth keeping is that each node's router ends up holding every other node as a hop, and none holds itself.